The benchmark helpers have two libjpeg-turbo decoders that repeat the same setup: the error handler, the memory source, the header read and the BGRA output. One decodes the whole JPEG at 1/denom into either picture type. The other decodes only a viewer's visible part, and only into a plain heap picture. A fix in one copy can easily miss the other. I want one decode entry point that decodes either the whole picture or just a visible rectangle, keeps reporting where the wanted column sits in the output, and leaves the one-to-one viewer's output unchanged.

Right now `libjpeg_decode` is a template over the picture type (brek::Pixels or Plain_picture). It sets `scale_denom` from `denom`, resizes `out` to the full output size and reads every scanline, then calls `jpeg_finish_decompress`. Next to it, `libjpeg_decode_visible` repeats the error setup, including the `setjmp` and the lambda that longjmps out of `error_exit`, along with the memory source, the header read and `JCS_EXT_BGRA`. It then cuts columns with `jpeg_crop_scanline` and reports `left = x - cx`, sizes a Plain_picture to `cw` by `h`, skips `y` rows and reads up to `h` rows. It always ends with `jpeg_abort_decompress`. The two functions differ only in the scale setting and in what happens after `jpeg_start_decompress`, so the duplication has no reason to exist.

I plan to fold the visible path into `libjpeg_decode` as optional trailing arguments: a pointer to a small rectangle struct holding x, y, w and h, and an `int* left`. Both default to null, so existing whole-picture callers don't change. I prefer this to keeping two functions that share a helper for the setup. The `setjmp` frame has to stay in the function that drives the decode, and the comment requires that frame to have no C++ objects with destructors. Splitting the body across helpers would make that rule harder to keep. A single function with one branch after `jpeg_start_decompress` keeps the jump target and all libjpeg calls in one frame. As a side effect, the visible path becomes a template too, so it can also write into brek::Pixels, and it honours `denom`. Because the crop happens after `jpeg_start_decompress`, the rectangle is given in scaled output coordinates.

For the row loop I record `top = cinfo.output_scanline` after any skip. Each row then goes to `output_scanline - top`, and the loop runs while the scanline is below both `end` and `output_height`. In the whole-picture case `top` is 0 and `end` is the output height, so that path behaves exactly as before. In the visible case `end` is `y + h`, and the clamp against `output_height` keeps the old guard for a rectangle that runs past the bottom. `jpeg_skip_scanlines` is still called only when `y > 0`, and `left` is written only when the caller asks for it.

Finishing needs care. The old visible path always aborted. The whole path always finished, and libjpeg wants all scanlines read before `jpeg_finish_decompress`. So I pick based on where the decode stopped: abort if `output_scanline` is still below `output_height`, otherwise finish. A visible rectangle that reaches the last row now finishes cleanly instead of aborting, and a partial one aborts as it did before.

The one caller I know of, `Visible_part_viewer`, builds the rectangle from its x, y and box size and calls `libjpeg_decode(data, 1, part, &visible, &left)`. Its copy loop, which offsets by `left * 4`, stays as it is. `libjpeg_decode_visible` goes away, so any other users of it in the project still need to be found and moved over.

A test should decode a JPEG whole at denom 1 and through the visible path at several rectangles. It should check that the visible rows, shifted by `left`, match the same region of the full decode. It should check that `left` equals x minus the iMCU-aligned start. It should cover a rectangle touching the bottom edge, which takes the finish branch, and one at y 0, which skips nothing. A whole-picture decode should stay unchanged for both picture types, and one visible decode should use a denom other than 1.